On openbox, when the work area is just too small for the window's smallest height, the window never stops resizing. The frame around it changes with the limits the window sets, and the window keeps chasing each new frame. Half the time the window and its frame spill past the work area. Separately, the frame extents come from another program and can be any 32-bit number. Absurd values currently squeeze the window to a pixel or overflow the arithmetic. The window should settle after at most one round of frame changes, stay within the work area, and ignore frames that leave no sensible room.

Today `fit_window` subtracts `room.frame` from the work area with `less_frame`. That function clamps each side at 0 and the result at 1, but it does the sum in int. Two sides near INT_MAX overflow there. The first frame is read through `glfwGetWindowFrameSize`, and GLFW turns a side above INT_MAX negative. After that, every frame the window manager announces is taken as it is, and the limits are rebuilt for it. No frame is too large to count, and the window never asks whether a new frame is simply the window manager's reaction to the window's own change.

That reaction is the loop. Openbox draws no bottom handle on a window whose smallest and largest sizes are equal. Limits fitted to the frame with the handle pin the size, so the handle goes. Limits fitted to the smaller frame free the size, so the handle comes back. A time-based debounce would not end this cycle. Never shrinking the frame would not work well either, because it would waste room whenever the frame really does get smaller. I would rather add a small main-thread `FrameFollower` that holds the frame the limits are made for and the frame last announced. Any frame larger on some side is always followed, because the window must stay inside the work area. A smaller frame is also followed, with one exception. If it is the first announcement since the window changed its limits or size, and the last time we followed this same smaller frame the window manager answered with the larger one we hold now, we keep the limits for the larger frame. Those limits fit under the smaller frame too. An announcement with no window change in between forgets the remembered answer, since the theme or the user may have changed things. A frame announced again unchanged is ignored. As a result the window follows at most one round before it settles. The cost is real but limited: after a user undecorates and redecorates the window, the next undecoration looks like an answer and keeps the larger limits until an unprompted announcement arrives.

For absurd extents I want a plain rule. A frame counts only if no side is negative and the sides across and down each take at most the work area divided by `FRAME_SHARE_DIVISOR`, which is 2. Otherwise `fit_window` treats the frame as zero. `frame_leaves_room` states that rule, and it does the multiplication in 64 bits so that nothing overflows for any ints. `less_frame` also moves to 64 bits. `WindowRoom::frame` gets a comment saying it is counted only where it leaves room.

Other code has to follow. The first frame should be read as whole sides from our X watch after GLFW has waited for the answer, not through GLFW's signed ints. The callback state needs its own "frame announced" flag apart from `room_changed`. The window has to call `window_changed()` whenever it hands over new limits or asks for a size. The monitor-overlap sum in `work_area` should move to 64 bits as well, since `_NET_WORKAREA` values can add past an int.

Edge cases to watch: negative sides, which are refused; sides at INT_MAX; a zero or negative work area, where `std::max(0, whole)` makes any nonzero frame fail; the first frame passed to the constructor; and a repeated announcement, which must not consume `answer_due_`.

The tests should pin down several things. `fit_window` must ignore frames over half the work area and frames with negative sides, and must stay correct with INT_MAX sides. The existing `frame_within` check needs 64-bit sums. For the follower, the openbox sequence should end with the larger frame held. An unprompted announcement should clear the remembered answer. Larger frames should always be followed, and duplicate announcements should report no change.